Day and month totals go wrong once the entries add up to more than a single amount can hold. Every entry amount fits, but two salary lines of 900,000,000,000,000 yen on one day already exceed the range of an amount, so the "Sub Total … /Day" and "Total … /Month" lines cannot show the real sum. Totals over a page or an accounting period should be exact and shown exactly, with grouping and the spending sign as usual, however large they get, while each single entry keeps its present range.

Today AddPeriodLines, SumPeriod and SumDayPage add each line's SignedAmount into a plain Money. ComputeMonthTotal stores that Money in MonthTotal, and DayTotalText and MonthTotalText format it through MoneyDisplayText. Money is the amount type, and its units are a 64-bit integer. Each amount is limited to about 922 trillion yen, but a sum of several amounts has no such limit. So a total of two 900 trillion yen lines falls outside Money's range. It probably wraps, or at best fails, and the day or month line shows a wrong figure.

I want the sums to use a wider type that the rest of the code supports. MoneySum keeps 128-bit units, accepts Money through += and -=, and can be formatted by FormatMoney and MoneyDisplayText. It converts back to Money only when the value fits. One option is to widen Money itself. I reject that because the amount range of a single entry comes from parsing, and widening it would change what counts as a valid amount. Another option is to throw an error or clamp when a sum overflows. I reject that too, because the user should see the real total. So in this file only the accumulator and its signatures change: the sum parameter of AddPeriodLines, the return types of SumPeriod and SumDayPage, the local sums, the MoneySum() returned for a period with no month file, and the parameters of DayTotalText and MonthTotalText. The header's declarations and MonthTotal::sum change to match. Any caller that reads MonthTotal::sum or these return values as Money still needs a look.

There is one edge case. In spending-only mode an amount gets negated, and the smallest 64-bit value has no negation. Money parsing now treats "-922337203685477.5808" as no amount at all, so it counts 0 and no negation can overflow while summing. MoneySum itself throws MoneyRangeError at its own far ends instead of wrapping, but no realistic page or period gets near that limit.

Tests should check several things. Two 900 trillion salary lines on a page give "Sub Total \1,800,000,000,000,000 /Day". The spending-only version shows the triangle with the same figure, and the INT64_MIN text in it counts 0. A month file with those two lines makes SumPeriod return exactly 1,800,000,000,000,000 yen in units. ComputeMonthTotal then shows "Total \1,800,000,000,000,000 /Month", and its sum equals SumPeriod's result.